Several compression test files each define their own private helper that runs the compressor with seed 5 and a throwaway progress recorder. They also build the "no LBG" parameters by hand, declaring a parameters object and setting its flag to true, in many separate tests. The copies differ only in small ways: one takes a vector of animation pointers, another takes the refs alias. Fixing the seed or the progress handling means touching every file. I want one shared way to compress quietly and get common parameter sets in tests, so the test bodies stay short and consistent.

Right now this test file has a local Compress in an anonymous namespace. It takes an AnimationRefs and a CompressionParameters, creates a test::RecordingProgress, and calls CompressAnimations with seed 5. Four tests, CountsAddUpToTheVisibleBlocks, GroupBlocksSeeAPixelInAnyFrameOfTheGroup, ExactFramesHaveBlackDifferencesAndLossesShowAmplified and FramesInColourKeepTheirAlphaAndTeamColours, each repeat two lines to build parameters with noLbg set. Another test file keeps a near copy of Compress, spelled with std::vector<const RegisteredAnimation*>, along with its own NoLbg() and Small(int size) builders. So the duplication is real, and the copies have already drifted apart in how they spell their signatures.

The fix is to move these helpers into the shared test-support header, which already provides MakeAnimation, NoisyFrame, SolidFrame and TinyFrame. There I declare CompressQuietly(const AnimationRefs&, CompressionParameters) next to NoLbg() and Small(int), and include vq/CompressionRun.h. Its comment should say it compresses in one go with seed 5 and the progress unseen. Small gets a comment too: a table of `size` entries, designed on every block, unsampled. The definitions go in the matching source file, which I still need to check.

In this file I bring test::NoLbg into scope and bind the local name with `constexpr auto Compress = test::CompressQuietly;`. That way every existing Compress(...) call stays as it is. I could instead rename all the call sites to CompressQuietly, but the short alias keeps the test bodies readable and makes the change small. A constexpr function-pointer alias is fine because the call sites only call it. Braced arguments like Compress({&animation}, NoLbg()) still work, since the pointer's parameter type is AnimationRefs, so the braced list converts just as it did with the local function. The other test file needs the same alias, which only works if its vector-of-pointers spelling matches AnimationRefs. The alias should cover that, but I'll confirm it compiles.

The meaning of the tests must not change. The seed stays 5, progress is still discarded, and NoLbg() still returns default parameters with noLbg set to true. So the exact-compression expectations hold as before: one use per entry and entryCount equal to the visible blocks. Nothing new needs testing, because the existing tests exercise the shared helper on every call. What matters is that they keep passing unchanged. That shows the shared helper really reproduces the old local behaviour.

I'm tidying a few unrelated tests at the same time. In the canvas tests I merge the separate left, top and right clipping cases into one test, and the overall-alpha case into the plain-frame alpha test. In the design test I inline DesignLookupTable's entries check. Their assertions stay the same.